The swap-improvement search is slow on larger networks. Every candidate exchange goes straight to the full carry check, including every single-channel failure when survivability is on. Most of those candidates are hopeless and could be turned away much sooner by a linear test of whether the load can flow at all. The flow formulation that slope scaling already builds, one flow per source over every pair that may carry, is the natural basis for that test. It is locked inside the slope-scaling file, though. Slope scaling's behaviour and results must stay exactly as they are.

Today the slope-scaling file defines its own class, RoutingProgram. For each distinct source among the demands it adds one column per direction of every pair that can carry, leaving out the direction into the source: candidate pairs, and kept pairs whose KeptCapacity is above zero. Each host other than the source gets an equality row holding that source's load to the host, scaled by LargestCapacity. Each pair with any columns then gets a shared capacity row bounded by Umax times the largest type's capacity for candidates, or the kept capacity for kept pairs. On top of that, costs() spreads a per-pair price over the pair's columns, and pairFlows() sums the columns back into pair flows in load units. Nothing outside that file can use any of this.

The exchange loop in the swapping improvement needs exactly this flow model to reject a design cheaply before CarriesAll runs. Given a tried design, the quick check sets each pair's capacity row to what the chosen type holds. For survivability it also closes the failed channel and relaxes the bound to 1.0 instead of Umax, then asks whether the relaxation is still feasible. So I am moving RoutingProgram into its own header and source, routing_program.h, and slope scaling will include it. Writing a second multicommodity builder next to the first would give two copies of the same scaling and column layout, free to drift apart. The Infinity constant leaves this file along with the class, since nothing else here uses it. MostRounds and LeastFlow stay.

The constructor gains a boolean. A quick check that re-bounds one program over and over probably needs a slightly different layout from slope scaling's, for example a capacity row for every pair even when slope scaling would leave it out. I still have to settle the exact meaning against the quick check. Slope scaling passes false, and false must reproduce today's model exactly: the same columns in the same order, the same rows, the same bounds. costs() and pairFlows() index columns by position, and LinearRelaxation is built from program.model(), so any reordering would quietly change which prices land where.

On the solver side, LinearRelaxation gets setRowBounds, which changes one row's bounds in the live Clp program and marks that bounds changed. solve() then picks its path: a first solve from scratch, the usual resolve when rows were added or nothing changed, and the primal simplex from the last values after bound changes alone. Rows tightened to zero for a failed channel are the common case here. Slope scaling never calls setRowBounds, so its solve path stays as it is.

There are edge cases to watch. Pairs that are neither candidates nor kept with positive capacity get no columns, so a design that puts a type on such a pair has no row to re-bound; the quick check must skip it and not index past the rows it has. Hosts whose row has no columns are skipped when rows are built, so a demand to a host that no pair can reach simply drops out of the program. Because of that, the quick check can only ever answer "may carry" and must never be the last word. That is why it sits in front of CarriesAll and does not replace it. Running out of time must also count as "may carry", or a design may be refused for want of time alone.

A test should pin down two things. First, slope scaling gives the same designs on a fixed seed and problem before and after the move. Second, the quick check never refuses a design that CarriesAll accepts, with and without Survive, including designs with kept pairs.